The two main-window walk benchmarks, the "Vaccinabili" search one and the "Estrai" extraction one, each carry their own copy of the same machinery. Each has its own struct of timings with median and best, its own timer probe that reads the walked count from the last "n di n" progress caption, and its own hidden-then-shown rounds loop. The copies already drift: one calls the count "walked" and the other "rows". Both benchmarks should share one definition of how a walk is timed and counted, so they measure the same thing the same way and a fix lands in both.

Today this benchmark defines a local Runs struct holding a vector of milliseconds plus walked and kept counts, with median() taking the middle element of a sorted copy and best() the minimum. Its search() finds btn_vaccinabili, starts a zero-interval QTimer that copies the button text into a string while the click runs under benchsupport::millisecondsOf, then parses the part after " di " as the walked count and reads nVaccinabili() as kept. hiddenAndShown() loops for the given rounds: it hides the window, processes events, searches, shows it exposed, searches again, and hides the window at the end. The extraction benchmark has nearly the same code, differing only in the button (btn_Carica), the kept source (nVac()), and the field name rows.

The duplication is the problem. The caption trick is fragile, since it depends on the walk showing "n di n" at its last row and on a zero-interval timer firing during the click's nested event processing. Keeping two copies of it means a change in one can quietly leave the other measuring differently. The interleaving of hidden and shown runs, so both see the same machine load, is also a methodological choice that should live in one place.

I'll move this into the benchsupport header, which already holds millisecondsOf and showExposed. It gets a WalkRuns struct using the "walked" name, a timeWalk template that takes the button, the runs and a callable for kept, and a hiddenAndShown template taking the widget, the rounds, both run sets and a callable that performs one walk. Passing kept as a callable, not as a number, keeps the read after the click, which matters because the count only settles once the walk ends. Passing the walk as a callable lets each benchmark keep its own search or extract wrapper. I'd rather keep the calls as templates than use std::function, because the header is inline-only and the lambdas stay simple. The header then needs QPushButton, QTimer, algorithm and vector.

In this file, Runs becomes WalkRuns through a using-declaration, so print, callsOfOneSearch and growth keep their shape. search() becomes a one-line call to timeWalk. hiddenAndShown() still clicks the campaign radio button and counts calls first, then hands the rounds to the shared helper. The extraction benchmark changes the same way, with its print switching from rows to walked. Behaviour should stay the same. As before, median() and best() still assume at least one timing, and walked and kept reflect only the last walk. If the caption never gets sampled, walked comes out zero, and the std::max(…, 1) guards in print and the per-call ratios still cover that.

There's no test suite for benchmarks, so my check is to build both and run them. The printed walked and kept figures should match what they were before for the same practice, the calls-per-patient line should be unchanged, and the window should end hidden after each hidden/shown pass.